Re-checking a queued decision before it is carried out reads the current local state of one path, but today that costs a full listing of its folder from the store. For folders holding thousands of items this makes every re-check expensive. The local side should be able to answer for a single path directly. Its answer must match exactly what a listing of the parent folder would give for that path. It must also not fail just because some unrelated sibling record in that folder cannot be read.

Right now the re-check looks up the queued path by listing its parent folder and then picking the matching entry out of the result. The listing reads every record in the folder. A store failure on any one of them fails the whole listing, as the existing AnyOtherStoreFailureFailsTheWholeListing test requires. So one re-check can cost as much as the folder is large, and a corrupt sibling record can block the check of an unrelated file. I want the local lister to read only the record for the child it is asked about.

I could cache listings per folder. But re-checks exist precisely to compare against fresh state, so a cache would defeat their purpose. A direct read by path keeps the answer fresh and bounded. The risk is that the direct read drifts from what the listing reports. The rule I'll hold it to is that for any parent and child, the lookup returns nothing exactly when the listing has no such key. When it does return an entry, that entry agrees with the listed one on RelativePath, Dir, Etag and Commited. Several edges need care. A not-yet-committed folder still appears. A path differing only in case is not found. A missing child is not found. A grandchild asked for under its grandparent is not found. A parent that does not exist yields nothing rather than an error, and so does asking for the root under the root. None of these cases should return an error.

The test walks a table of such parent and child pairs and compares each lookup with List(parent). Then it injects a store failure on the "/home/new" record only. A lookup of "/home/a.txt" must still succeed with one entry, while a lookup of "/home/new" itself must report the error. The provider-side re-check probably also needs to use this direct path for both the local and the remote side and stop listing the parent. Its own tests should check that the parent is never listed when the direct read is available.